The board class is still only a grid, its objects, a clock and a camera. Its saved record writes and reads nothing, so a mission's settings, map and running state do not survive a save. It also holds no drawing layers, sounds or current head token. It should carry all of this. Loading should also hold up against damaged or hostile map files: a view placed far away, or a long-running clock, must not overflow integer arithmetic. On light-weight installs, the two long win and fail sounds should be streamed rather than loaded whole.

Today `Field` builds its light grid in the constructor and nothing else. `write` and `read` are empty stubs. The header is about to declare these two, along with map loading and saving, in a separate map source file, so the stubs here have to go or they will clash with the real definitions. The header also adds drawing layers, a weak head token, sample handles and explosion sample lists. This file needs the constructor setup and the plain accessors for them: `head` turns an invalid weak pointer into null, and `set_head` wraps a raw token.

In the constructor, each entry of `m_layers` gets a fresh `Sprite` that inherits `IF_ACCEPTOR`, so the layers exist before anything is filed onto them. The single samples start as `k_sample_count` handles in whole mode. When the data-weight config reads light-weight, I switch only the win and fail entries to streamed. Those two are long, and streaming keeps their memory out of a small install. Streaming everything would be simpler, but short effects are better held whole.

The destructor has a subtle ordering. `remove_tasks` lets the scheduler run deferred tasks that are still pending, and those tasks call back into the field. I set a dying flag first so they return at once and schedule nothing new while the field is being torn down. The other option, cancelling without running, depends on scheduler behaviour I would rather not change here.

Once map records can come from files, the view and its derived rectangles can hold any value. In `visible_rect`, computing `c.x - m_light.width / 2` can go below INT_MIN when the cell under the view sits at the low end of int. I compute it in long long and clamp at INT_MIN.

In `for_each_cell_in`, `rect.x + rect.width` can overflow the same way, and an unclipped rectangle makes the loop walk billions of empty positions even when `cell_at` rejects them. I clip to zero and to `m_cells.width`/`height` in long long first, then loop in int. The `cell_at` check stays for holes. `advance_clock` adds at most `k_max_tick` per call, but a clock restored from a record may sit near INT_MAX. Signed overflow is undefined, so I add through unsigned and cast back, which wraps.

Elsewhere, the test fixture splits its probe-art setup into a reusable helper, probably so map tests can reapply it after recreating game data. The map source file holds the real record code and needs a look for its use of `k_stream_id`, the version and the grid limit.

Tests should pin down several things. Iterating a rectangle at INT_MAX with a large width must visit only grid cells and not hang. A view far out must yield a rectangle starting at INT_MIN rather than wrapping. Advancing a clock sitting at INT_MAX must wrap predictably. The light-weight config must give streamed handles only at the win and fail indices. Destroying a field with pending deferred tasks must run them without adding new ones.